Nothing checks that the entity files the game ships with actually load. If one breaks, for example a missing model or gizmo, only the full game notices, much later. The unit tests should load each shipped entity and confirm its mesh and its single gizmo resolve.

The entity tests today build entities from fixture data, for instance the case where a model name gives the mesh manager's id and a copy shares it. They never touch the real files under Data/Base/Entity that scripts/make_shooter.py writes. So a typo in a model reference or a gizmo block would slip through until the game runs. I'll add a test that starts the meshes and registers that directory as the KAOBJECT_3D_ENTITY path with the "ent" extension. It then loads EExplosion, EMeteor, EShip, ETORPILLE and Eearth by their exact on-disk names.

The names mix cases ("EShip.Ent", "ETORPILLE.ent"), so the loader must resolve them as written, and I'll keep them that way rather than normalise them. For each file, the test asserts a non-null entity, and a null one stops the whole test. It then expects a non-null mesh from Meshes->GetObject(GetMeshId()) and exactly one gizmo id. The entity and mesh failure messages carry the file name and Log(); the gizmo one carries only the file name.